When the naming file (for example an output mesh file) is a symbolic link, files named beside it, such as companions, are checked against the folder where the link itself sits. A file written through that link lands in the folder the link leads to. So a companion name that is valid there can be rejected wrongly, and the check looks at the wrong folder. The check should use the folder the naming file actually leads to.

Today besidePath takes host::folderOf(namingPath) as the folder and builds the companion path from it. It then compares files::realPath of that path against the real path of the folder. If namingPath is a symlink into another directory, writing through it puts the file in the target's folder. Companion paths elsewhere probably follow it there as well, since companionPath will use the linked file. So the containment check measures against the link's folder, not where things really go. I want the folder of the naming file as its own links lead. I could call inspectTarget, as companionPath does today, but that also stats the file and reports write problems. Instead I factor the loop in inspectTarget into followLinks and expose linkedFile. linkedFile returns the followed path, relative where the links are relative, or namingPath unchanged when the links cannot be followed (a cycle, or a readlink error).

On Windows linkedFile returns the path as is, because a link there is replaced rather than followed. companionPath switches to linkedFile so both places agree. Tests should cover a few cases. One is a naming file that is a relative link into a subfolder: a companion beside the target must be accepted and must land there. Another is a companion that escapes the target's folder: it must still be rejected. A third is a looping link, where the check falls back to the link's own folder.